The main window still reads and writes the settings table's year, faculty and section fields directly, with raw field names scattered across its tree-selection handlers. All access to those settings should go through the existing settings record wrapper, so the field names live in one place.

Today MainWindow's applyFaculty, applySection, applyTeacher, selectFaculty, selectSection and selectTeacher reach into m_data.Tbsystem directly. They call fieldByName with "Nd", "yx" or "jysmc", and they run their own edit/setFieldText/post sequences. SettingsRecord already wraps that record for faculty(), section() and a one-argument chooseSection, but it has no accessor for the year or the section name. It also has no way to set the faculty, or to set section, faculty and name together. So I am extending SettingsRecord rather than leaving the window to keep calling the raw table. I am adding year() for "Nd" and sectionName() for "jysmc", plus chooseFaculty. I am also adding a three-argument chooseSection overload that writes jys, yx and jysmc between one edit and one post, which matches what applySection does now.

The existing one-argument chooseSection stays as it is. Its other callers probably still want only jys set. Behaviour should not change: the same fields get the same values in the same edit/post bracket. MainWindow needs the include for SettingsRecord. A test should check that the three-argument chooseSection sets all three fields and that chooseFaculty leaves jys alone.